The string source and its neighbours do not match the project's formatting style. Includes are out of order, short one-line bodies are spread over several lines, and some if/else branches share a line with their condition. Other files have stray comment alignment and brace placement. Reformat to the project style with no change in behaviour, so later diffs stay small and readable.

In this file the standard headers <algorithm> and <cstring> sit after the project's own "core/" includes. The style wants them right after the file's own header, ahead of the other project includes. vux_string::count_ones is spread over three lines even though its body is one statement that fits on a single line. In compare_decimal, the line "if (la != lb) mag = ..." keeps the statement on the same line as the condition while its else block is braced. The style puts the statement on its own line below the if. None of this touches logic. count_ones still counts '1' bytes over length(), and compare_decimal's magnitude and memcmp comparison stay the same.

I am applying the formatter across the tree instead of hand-editing. That also covers the neighbouring files: comment alignment, same-line braces, split struct literals and wrapped expressions. Since nothing semantic moves, no new test is needed. The existing tests, including the string-list and odds ones, should still build and pass unchanged. I should check that reordering the includes exposes no hidden header dependency.